When a torn-off workspace frame is dragged back onto the quote page's tab strip, the page does not end up showing the workspace its strip marks. The returning window keeps whatever visibility it had while floating, so it can show over or beside the marked workspace, or show while its tab is not marked. After a reattach, the page should show exactly the workspace whose tab is marked, and every other workspace should stay hidden behind its tab.

Today `CPageQuote::OnTabAttach` adds the tab, appends the name and window to `m_workspaces`, reparents the window with `SetParent(this)` and calls `RecalcLayout`. Nothing there decides whether the window should be visible, so it carries over the state it had as a floating frame, which is shown. It is also never told whether it is the active workspace. I don't want to assume whether `AddTab` moves the strip's mark to the new tab, so I compare `GetCurrentIndex()` with the index just appended. If they match, the window shows; if not, it is hidden. When the window is an `IWorkspaceContainer`, it gets `SetActive` with the same answer, so a hidden container doesn't go on behaving as the active one. I still need to check that `RecalcLayout` doesn't show every workspace again afterwards.

Separately, the file-local `InsideWorkArea` helper moves into a shared widgets header. The tab bar needs the same fit to the work area of the screen under the cursor when it keeps a released frame inside the work area. Keeping two copies would let them drift apart. I must check that the callers in this file pick up the shared version and that it behaves the same way. The scenario test should drag a frame back onto the main strip through the X server. It should then check that only the marked workspace is visible on the page.